When a thread leaves a signal handler's work by `siglongjmp`, the shared handler stack it used stays its alternate stack until the thread ends, and nothing gives it back at that point. Threads made through our `pthread_create` wrapper should return such a stack to its set when they end, and get back the alternate stack they had before. That way the pool does not slowly lose stacks to finished threads, and the thread's own exit work, such as a sanitizer unmapping "the thread's alternate stack", never touches a stack that other threads share. A thread that claims again after such a jump should also reliably record and restore its original alternate stack.

Today a thread that jumped out of its work keeps the handler stack as its alternate stack, and the header says it stays that thread's until it ends. In the claim path, `onStack` always calls sigaltstack to install the stack. When the stack already is the thread's alternate stack, it then swaps `previous` for `origins[index]`. But a thread running on its alternate stack cannot have that stack set again, so the call probably fails. `switched` is then false and the origin bookkeeping is skipped. Separately, a `kLeaving` bit in holder words tracks holders that have been given their own stack back, and `adopt` masks it out. The thread wrapper only installs its cleanup when the end key cannot be set. In the keyed case it returns the start routine's result directly, with no end-of-thread hook.

I want a hook, `handler_stacks_thread_ending`, that the wrapper calls once the start routine returns or `pthread_exit` runs, before thread_local and key destructors. It hands a still-held stack back to its set and restores the thread's earlier alternate stack. To do that the hook has to find the sets, so I generalise `fork_watched` into `watched`, with a small table of watched sets shared with the fork handler. `onStack` should first read the current alternate stack. If that is already this stack and it is enabled, it reuses `origins[index]` as `previous` and counts the call as switched without calling sigaltstack. With this in place `kLeaving` can go. A thread that ends without the wrapper still leaves its stack behind, and the doc should say that stack gets mapped afresh for the next thread that finds none free. The wrapper's cleanup must run in both the keyed and unkeyed paths, passing the record only when no key holds it.

Tests should cover three cases. First, a wrapped thread that jumps out and then returns or calls `pthread_exit` leaves its stack free and its own alternate stack restored. Second, a second signal after a jump succeeds and restores the original stack. Third, fork still adopts correctly without the leaving bit.